In the test that checks skipped play-throughs reach every ending, the statement building the expected flag string is wrapped in a way that doesn't match the project's formatter output. This creates noise whenever the formatter runs. The code should be laid out the way the formatter wants, with no change in behaviour.

In the test SkippedPlayThroughsReachEveryEnding, the `flags` string concatenates "\"10\": ", the value of r.flag10, ", \"11\": ", the value of r.flag11 and a closing brace. It then checks that this fragment appears in `s`. Right now the expression is split in the middle of the concatenation, and the continuation is aligned under the opening of the initializer. That is probably not what the formatter produces at the current column limit. Breaking right after the `=` and putting the whole concatenation on one indented continuation line is probably the preferred layout.

I'm only changing whitespace and line breaks. The string pieces, the std::to_string calls and their order stay exactly the same, so the built string is identical. Nothing else in the file or elsewhere should depend on this. The existing EXPECT_NE on `s.find(flags)` already pins the behaviour, so no new test is needed. I just need the test to keep passing after the reformat.